When a pad is switched to use its raw partner, the drawing loses its buttons. Raw partners often name their buttons only by number ("Button 3") and give them no face, centre, shoulder or stick-press role, so the face buttons, the centre buttons, the bumpers and the stick press all vanish from the pad, and pressing them lights nothing. The raw partner should still supply the sticks and triggers. Each of those button groups should stay drawn, taken from the device itself, whenever the partner has no button of that group, and pressing one should still light it.

Today `padLayout` takes its buttons from `padSource(device)`, which is the raw partner when `useRaw()` is on and a partner exists. `padParts` does the same, and it checks whether a button is held against the source's live snapshot. With a partner whose buttons all have `Role::other`, `isFaceRole` matches none of them and no centre slot finds its role. No shoulder or stick-button role is present either. So the layout has no face buttons or centre, and the parts have no bumpers and no stick press. The partner's sticks and triggers still come through correctly.

I want one helper that both places use to list the buttons the pad draws. It yields the source's buttons in order, then, when the source is a partner, adds the device's own buttons for each drawn group that the source lacks entirely. The groups are face, centre (options, menu, home, share), shoulder and stick press. I fill a gap group by group rather than merging all of the device's buttons. That way a partner that does name its face buttons keeps them, and the device's duplicates do not appear twice. Anything outside those groups is never pulled from the device, so numbered buttons add no parts. Each entry also carries the device it came from. That matters because "held" must be read from that device's live buffer, not from the source's, or a press on the device's own A would never light.

In the other file, `padParts` must move to this list. The bumper, face and stick-press lookups then read pressed state through the entry's device. `firstWithRole` should take these entries instead of plain elements. The centre parts probably need the same treatment and still need a look. When there is no partner, the source is the device, and the helper returns exactly the old list.

A test should attach a partner with its own stick and trigger and only numbered buttons. It should check that face, centre and the single well are still laid out. It should press face, menu, bumper and stick buttons on the device and a numbered button on the partner. Then it checks that the device's parts light while unpressed ones stay dark, that the stick comes from the partner with the device's stick press, that the trigger is the partner's, and that the numbered button is not drawn.